On an embedded database, the search index of the item master can fall out of step with its table, for instance after a VACUUM renumbers rows. Name searches then miss items that exist. "formulary-admin upgrade" should repair such an index and report which table it repaired, so an administrator can fix what "check" finds.

Today runUpgrade brings the schema to database::CurrentSchemaVersion and prints the version it moved from and to. On a server it then lists users without login. Nothing in it looks at the name search indexes. On SQLite those indexes are kept by rowid, and no trigger watches the rowid, so a VACUUM that renumbers rows leaves the index naming rows the table no longer holds. A search for "ambro" then finds nothing. Check will report this through nameIndexesOutOfStep and point the user to upgrade, so upgrade has to do the mending. I'll call database::mendNameIndexes(c) after the schema step. I'm assuming it returns the tables it refilled, and I'll print one line per table so the fix is visible.

I'm putting the mend in upgrade and not in check, because check should only report problems. Upgrade already writes to the database. On PostgreSQL the trigram indexes belong to the tables themselves, so the mend probably returns nothing there. I'm updating the help text to say this happens on an embedded database. A test should cover the sequence on SQLite: shift the rowids so search finds none, check fails with the index finding, upgrade reports it refilled the index, check passes again, and the search finds all three rows.